The share-link and member-share loaders hand back only the parsed result. A detail page that yields an empty share link looks the same whether the page really has no link or the request failed with a 404. The search window gets around this by fetching pages itself through a separate helper and parsing them there, so two paths now do the same job. The loaders should report whether the page loaded and, if it did not, why. That way the window can use them directly and put a useful note at the row. The loaders should also take the full page URL.

Today `LoadShareLink` and `LoadMemberShares` take a site root and a relative link, join them, call `WebAccess`, and pass the body straight to `ShareLinkOf` or `SharesOf`. They never look at the status code or the error text in `WebAccessArgs`, so that information is lost. To keep it, `SearchWindow` goes around them. It calls `FetchPage` from `app/PageFetch.h` and then runs the parsers itself, and it wraps the detail result in its own `LoadedLink` holding ok, error text and link. Both of those exist only because the library loaders throw away the failure.

I'll return structs: `DetailPage` with ok, errorText and shareLink, and `MemberPage` with ok, errorText and shares. A shared private `Fetch` in an anonymous namespace sets ok when `StatusCode` is from 200 through 299, copies `ErrorText` only when not ok, and still returns the body, so the parsers always run. I could have added an out-parameter for the status to the old signatures, but a value type reads better at call sites. It also lets `StartDetailLoad` use `DetailPage` directly as both the background result and the cancelled fallback (`WebAccessErrorText(713)`). The loaders will take a full URL. The window already builds `setup_.siteRoot + CellLink` and `DetailPageUrl`, so splitting it back apart makes no sense.

Edge cases. A non-2xx response still gets parsed, so `shareLink` is probably empty in most failures. The test should check that it is empty on the 404 rather than assume it. Logging used to happen inside `FetchPage`. Now the window calls `LogLoad` itself, and only when the token isn't cancelled, so a superseded load doesn't add noise. Whether `LogLoad` takes the shapes I pass still needs a check. Once the window no longer uses `PageFetch.h`, I can drop its include. Whether `FetchPage` and `LoadedLink` can be deleted outright depends on other users, which I need to look for.

Tests. The sample-site tests switch to `LoadDetailPage(root + link).shareLink` and `LoadMemberPage(...).shares`, with the same expectations as before: web links, at least 6 shares per member, and the edge-case rows (five tabs, lone LF, `file:///etc/passwd`, non-web links). The loopback member-page test should assert `ok` is true on success and still count two requests. I'll add a `/gone.html` route that returns 404 "Not Found" and pin down three things: ok false, errorText exactly "404 Not Found", and an empty share link. That confirms the error text carries the status in the form the row note will show.